Varnet has no way to report which version is installed. Scripts and users who need the version have nothing to call. Running `Varnet --version` should print only "varnet <version>" to standard output and exit with status 0. It should not read any file or create the result directory, even when other options are also given. The -h listing should stay exactly as it is today, because scripts parse it.

Right now parseOptions builds the options from describeOptions and stores the arguments. It reports help to err. When help is not asked for, it goes on to create the result directory and read the weight files. runChecked first writes "Parsing parameters:" to err and then calls parseOptions. So a version request would have to come before all of that. If I simply added "version" to describeOptions, it would appear in the -h output. That would break scripts that read the listing. Instead I'll wrap the listed options in a second, unlisted description that also holds "version". Both parsing paths will use this wrapper, so --version is accepted everywhere while help still prints only the listed set. I'll move the store and notify steps into a shared helper.

A separate check, run before parseOptions, lets runChecked print "varnet " plus VARNET_VERSION to out and return early. If that check throws, it returns false, so a malformed line such as --version=1 still fails later in the normal parse with status 1. Tests should cover these points. With --version, alone or mixed with other options, out gets exactly the version line and err gets nothing. The result directory is never made. --version=1 fails. -h does not mention version.